While files are processing, the locked-state test claims that neither the button nor the check box reacts, but its check-box part only clicks a disabled widget and reads `saveAs()`. That adds no coverage beyond the enabled-state check. The test should assert exactly what it verifies, and nothing that merely looks like extra coverage.

In the locked state, after `setProgress` reports 2 of 5 files, the test first asserts that both `button` and `toggle` are disabled. It then checks that clicking the button opens no dialog. Finally it clicks `toggle` and verifies that `f.view.saveAs()` is still false. Qt does not deliver a mouse click to a disabled widget, so that last step can only fail if the `isEnabled()` assertion just before it has already failed. It also ties the test to the `saveAs()` accessor on the view, which probably gets in the way of other changes to how that state is exposed. That accessor needs a look.

I'll remove the toggle click and the `saveAs()` check. The disabled assertion stays as the real guarantee, and the button-click check stays because it checks that a click on the button opens no dialog. I'll reword the comment so it says a disabled check box takes no click, instead of claiming a reaction was tested. The rest of the sequence stays as it is: progress reaching the maximum, then hiding the bar.